When a Note On has been handed ahead for a time that the audio thread has not yet reached (because its callback is late), a Note Off for the same key sent immediately can be played before that Note On. The note then never stops. A message sent "now" should keep its order after everything queued earlier that is already due. A stuck note is a clear audible fault.

At present `Play` sends a message through the ring by calling `PlayAt(Message, 0)`. A due time of 0 means "on the next block". Pending entries are probably kept in due-time order. A stamp of 0 then sorts ahead of a Note On whose due time is real but already past. `PlayDueBefore` treats both as late and plays them in that order. So the Note Off lands first and the Note On is left holding. I can't just keep 0 as the stamp. I also can't use a plain current-time `DueNs` through `Queue`, because that entry could still fail the late check when the block's first sample lags the clock. So I add an `AtOnce` kind to `TTimedEntry`, stamped with `MonotonicNanoseconds()` when it is handed over so that it sorts after earlier due entries. `PlayDueBefore` always treats it as late. `QueueNow` pushes it, and `Play` uses it. When the renderer is missing or the ring is full, `Play` falls back to calling the player directly.

For the test, the harness player has to act on 0x80 as well as Note On. I render 4 periods of 256 frames, queue a Note On at `SampleNs(300)` (already behind), then `QueueNow` a Note Off for key 60. I render until 4 seconds of audio have passed and expect no active voices.